When the embedded web engine runs without its renderer sandbox (because the program runs as root, or because the user has already set QTWEBENGINE_DISABLE_SANDBOX=1), it should start with a leaner set of browser engine options. This should apply to both cases, not only to root.

Right now PrepareBrowserEngine registers the scheme and checks geteuid() == 0. If we are root, it sets QTWEBENGINE_DISABLE_SANDBOX so the renderer can start, and nothing else about the engine changes. A user can also turn the sandbox off themselves through the environment, and that case is not detected at all. I want the engine flags to be chosen from one decision: is the sandbox off? So I keep the root test in a local variable and pass root, or the environment variable reading exactly 1, to a helper that sets lean flags. The helper lives in its own header, and the main translation unit now includes it.

The call has to come before the engine is created, alongside the other attributes set here, because Chromium flags are only read at startup. Using qEnvironmentVariableIntValue means a non-numeric or unset value counts as 0, so only a value that parses to 1, such as 1, 01 or 0x1, turns lean mode on. A test should cover three cases: root, a non-root user with the variable set to 1, and a non-root user without it. The helper's own implementation still needs review.